Date patterns longer than the maximum pattern length are cut, and only the bytes before the cut count. That cut needs to be pinned down for a letter run that straddles the boundary. Only the letters before the cut should count, so "yy" there renders as a one-letter year token and "MM" as a one-letter month. Without a test, this behaviour could drift silently.

The existing test OnlyTheFirstBytesOfALongPatternCount checks that whatever comes after a prefix that leaves room for just four more bytes is ignored. It does this for rendering, for parsing with trailing garbage, and for token caching, where tokensOf returns the same object for "yyyy" and "yyyyMM" after the prefix. It never puts a run of repeated letters across the cut itself. That case matters because the run length picks the token: for this date "yy" gives "07", while a lone "y" is written out as a plain "y". With kMaxPatternLength - 1 dashes in front, only the first letter of a two-letter run fits.

I want the test to state that the run is cut at the byte limit. It should not be counted whole, and it should not be dropped. So "yy" across the boundary should render as the dashes followed by "y", and "MM" as the dashes followed by "5", the one-letter month. The tokenizer probably already bounds its scan by the limit. If it doesn't, that code needs a look too, so that a run is never measured past the cut.